The end-to-end TLS proxy in front of a room's server is a hand-written nginx location block. It does not match what production actually runs. So nothing tests the real deployed site config: the plain-HTTP redirect, the forwarded-proto header, and keeping internal paths from reaching the origin. The harness should run the deployment's own nginx site, so scenarios exercise the real config.

Today TlsProxy builds one server block and fills it from locations(). That returns either a fixed proxy_pass block with its own headers and timeouts, or the static site's locations. The proxy case has drifted from the deployed site config. It has no plain-HTTP listener, nothing about /internal, and only its own header choices. I want the room case to read the deployment's site file. I'll substitute its @SERVER_NAME@, certificate, key and @UPSTREAM_PORT@ placeholders, and move "listen 80;" and "listen 443 ssl;" to free loopback ports. I'll also drop the "listen [::]" lines, since the test binds 127.0.0.1 only.

Every substitution must find its target. If one is missing, roomSite() returns an error rather than quietly running a different config. That catches edits to the deployed file that break the harness. The upstream port comes from the text after the last colon of upstream_. This needs a second port field and an HttpURL() accessor for the plain listener. Because the static site can no longer share a server frame, it gets its own full server block, staticServer(). startOnce() still needs a look to pick both ports and include the site. Tests should pin down these behaviours:
- plain HTTP answers 301 to https, keeps the query, and never reaches the origin
- a forged X-Forwarded-Proto is replaced with https
- /internal paths, including a percent-encoded form, get 404 without reaching the origin